The bound search in the real-song match benchmark only ever tries eight bands, the plug-in's count. When a pair stays under the goal even at the bound, I can't tell whether the band shapes themselves fall short or whether eight bands are simply too few. I want the benchmark to be able to search a larger band count, up to two instances' worth, chosen on the command line with `--bound-bands N`. The bound should then be measured by rendering those bands through the plug-in as two instances in series, so the figure reflects what more bands would actually reach.

Today `searchBound` builds every candidate setup with a hard-coded eight bands, both in the greedy placements and in the random starts. `boundParams` turns a band list into parameter pairs by writing band b into the plug-in's slot b. That works only while the list fits one instance. Past `params::numBands` it would produce band ids the plug-in doesn't have.

I'll give `searchBound` a `bandCount` argument defaulting to 8, so existing callers behave as before. Both placement loops then run to that count instead of the literal 8. For rendering, one option is to make the plug-in itself accept more bands, but that changes the product to answer a benchmark question. Chaining two instances matches how a user would actually get more bands, and `render` can already be called on its own output.

So `boundParams` gets a `first` index, default 0. It emits at most `params::numBands` bands starting there and maps each one to slot b minus first. A call with `first = 0` gives the first instance, and `first = numBands` gives the second. When the list is no longer than one instance, the second render is skipped. The loop bound takes the minimum of the list size and `first + numBands`, so a short tail fills only the slots it needs. The untouched slots of the second instance keep whatever state `render` starts from, which probably means off. I still need to check that.

The benchmark needs to parse the new flag and reject values below 1 or above twice `numBands`. The header comment and usage text need updating, and the two-stage render has to feed `errorDb`. A test should pin down three things. First, that `boundParams` with a nonzero `first` writes slots starting at 0. Second, that it stops after `numBands` entries. Third, that a default-argument call on eight bands yields the same parameters as before.